The test that destroys a client off the main queue while it is starting regions does not reliably hit the race it is named for. The client is often torn down before the main queue begins the region work, or after it finishes. The test should make sure destruction happens partway through that work, so it guards the teardown path.

In each round the test queues 50 startiBeaconMonitoring calls and then resets the client right away. Nothing makes the reset land while the main queue is working through those region sets. Depending on scheduling, the queue may not have begun, or may already be done, so the test can pass without ever running the teardown path it claims to check. Adding a sleep would only move the timing problem somewhere else.

I'll have the test watch progress directly. It records location->calls().size() before queuing, raises the batch to 200 so there is plenty of work left, and yields until at least 40 new calls show up before resetting. That places the destruction inside the batch with good odds. The loop is unbounded, though. If the client ever stops forwarding to location, the test hangs instead of failing. I'm assuming calls() is safe to read from the test thread while the main queue appends to it, and that needs checking. The final mainQueue sync stays in place to drain any leftover work.